Large numbers in the odds and jackpot texts come out ungrouped, or with digits that say nothing. Shares that round up show as "100 %" when they are not the whole. Counts, ratios and percentages should read naturally in German, English and French: thousands grouped in each language's way, no empty decimals, and "100" only for a certain event.

This header has DecimalSeparatorOf and LocalFixed, which writes fixed-point text with the form's decimal separator only. There is no thousands separator, so a long fixed value comes out as one run of digits. There is also no helper that picks its precision to fit a ratio or a share. A ratio like 45057474.2 or 1.0000001 therefore either carries noise digits or has to be formatted ad hoc by each caller. A share just below one rounds to "100", which claims certainty that isn't there. I'll add GroupSeparatorOf (",", and "." in the other menu languages) and make LocalFixed group its whole part ("1.234,50" / "1,234.50"). LocalRatio shows whole, grouped numbers from 100 on. Below that it shows at most two decimals with trailing zeros trimmed, so 1.0000001 gives "1".

LocalPercent returns "100" only for a share of exactly one. Below that it keeps adding digits until the text no longer reads as 100, giving "99,99996". Under one per cent it gives three significant digits ("0,0123"), and it strips trailing zeros ("50"). Callers that build odds texts probably need a look so they switch to these helpers. The test should run German, English and French through the shipped language files. It should pin grouping at 45057474, the unit ratio, 1234.5 with two decimals, the full, almost-full, tiny and half shares, and singular and plural count sentences.